The asset generator writes PNG app icons only at 16, 32, 48 and 128 pixels. The new browser build of the game needs larger icons, 192 and 512 pixels, for installing the page as an app and for home-screen tiles. The generator should produce these too and report the right count.

Today Run writes 101.ico from the 32 and 16 pixel icons. It then loops over the sizes 16, 32, 48 and 128, rendering each with Icon(fonts, size, size > 32) and saving it as icons/tessel-N.png. A failed save throws. The closing printf says "4 PNG icons" as a fixed string. The web build is probably going to reference larger icons in its manifest, and 192 and 512 are the sizes browsers commonly ask for. Those files don't exist yet.

The smallest fix is to add 192 and 512 to the size list. Both are above 32, so they take the same detailed rendering path as 48 and 128, and nothing else in the loop needs to change. The ICO stays as it is. The summary text is hard-coded, so it has to become "6 PNG icons". Deriving the count from the list would avoid repeating the number, but keeping the literal matches the current style. I still need to check that Icon renders cleanly at 512, and a check should confirm that all six PNGs exist with the expected dimensions.